The date control can save data that it then refuses to load. NullString, CalendarDOWs and CalendarMonths accept texts of any length, but the loaders reject texts longer than a fixed limit. A control configured with a long text therefore saves fine and fails on reload. Texts up to the loader's limit should be accepted whole, and longer ones refused with an invalid-property-value error that leaves the old text in place.

Separately, a stream or bag carrying a version number no build ever wrote should not load. Today zeroed data comes up as a disabled, black, borderless control instead of failing.

Right now the three text puts, put_NullString, put_CalendarDOWs and put_CalendarMonths, convert the BSTR and store it with no check. The loaders accept only kMaxStoredChars characters, which is 4096. So a text longer than that can be set and saved but never read back. That defeats the point of persistence. I want the check on the way in, so the setter and the loader agree on one limit.

To keep them agreeing, I'm making the limit a public constant in the interface header, LzDate2_MaxTextChars, with a comment saying what it covers. kMaxStoredChars is then defined from it, and that header has to include LzDateEdit.h. A second hard-coded 4096 could drift. Exposing the constant also lets tests and clients state the boundary without guessing. Each put compares SysStringLen(v) against the limit and returns CTL_E_INVALIDPROPERTYVALUE before touching state. Because it returns early, a refused text leaves the stored value and the dirty flag as they were. The bound is inclusive: exactly 4096 is taken, 4097 is not.

For versions, exchange() only rejects a version above kCurrentVersion. A zero or tiny version falls through as if it were some early layout, and loading proceeds with defaults that make no sense. The fix is a lower bound: anything under kVersion1 fails with E_FAIL. I'm not enumerating the exact known versions, because intermediate ones such as 0x00060000 may have been written by builds, and the range check keeps them loading. Values between known versions but inside the range still load. That is a deliberate trade against breaking real saved files.

The tests should pin down several things. For each of the three dispids, a text of exactly the maximum length is accepted. One character more is refused with CTL_E_INVALIDPROPERTYVALUE, and the getter still returns the first text. That text must also survive a stream round trip and a property bag round trip. For versions, patch the first four bytes of a saved stream to 0, 1, 0x0000FFFF and 0x00090000. Write the same values as _Version into a saved bag. Both loaders should return E_FAIL for each. A 300-byte all-zero stream should fail too. Finally, bags carrying Version1, Version2, 0x00060000 and the current version should still load.